All project headers sit in one flat namespace, so a test like the window-buttons one pulls in a long, undifferentiated list of includes. We want sources grouped into subsystem folders (shell, skin, widgets, store, support and so on), with includes that show where each header lives. The window-button layout should also come from a skin-level home rather than the generic design-layouts holder.

Today the window-buttons test includes bare names such as "DesignLayouts.h", "PictureControl.h" and "TinyLibrary.h". It reads button geometry through DesignLayouts::windowButtons(mainWindow). Nothing tells a reader whether a header is application code, a widget, or test support. Once files move into subfolders, every bare include breaks unless the include paths list each folder. I would rather point the include path at the source root and write folder-qualified names like "shell/GanjineApplication.h", "support/ProgramHarness.h" and "widgets/WindowButtons.h", sorted alphabetically, so each include says where the header lives.

The layout tables are moving to skin/WindowLayouts. The test therefore calls WindowLayouts::windowButtons and keeps the same lookup by entry name. Other tests and forms need the same include rewrite, for example TalphabetListForm, which now also goes through context().skin. The build files probably need their include roots adjusted, which I still have to check. The existing layoutOfTheButtons data should pass unchanged. That shows the move keeps the same bounds and visibility for each named button.